The screenshot gallery covers the stock list and its searches, but it never shows what the user sees while "Excel Kaydet" exports that list: the progress dialog. Reviewers of the pictured UI have no view of it. The gallery should capture this dialog once, at the 1366×768 size, as the export begins, with no file-save prompt involved.

Today `pictureRole` walks the stock form through several search terms and saves a picture after each one. Nothing in it exercises `ExcelSaver::save`, so the export's progress dialog never reaches the gallery. Calling `save` directly would open a file chooser and then run the whole export with no one watching. So I have `ExcelSaver::setChooser` return a path inside a `QTemporaryDir`, and I hook a progress watcher that receives the `QProgressDialog`. The watcher shows the dialog, saves it under the stage name with an "-excel-yaziliyor" suffix, and then cancels it. That way only the start of the export is pictured and the gallery does not wait for the full write.

The watcher can probably be called again after the cancel, so it returns early when `wasCanceled()` is true. This keeps the dialog from being saved twice. I restrict the step to the 1366×768 size so there is one picture, not one per size. Afterwards I reset both hooks to empty, so later code gets the normal chooser and no watcher. I still need to check that `ExcelSaver` exposes these hooks and that a cancelled export cleans up its partial file. The check that matters is that the gallery holds exactly one dialog picture and that no prompt ever blocks it.